When a run is asked to draw a chart, every reading is kept in memory until the run ends so it can be plotted. On a long or open-ended run, memory grows without limit just to produce one SVG. I want the chart gathered as the run goes using a fixed amount of memory, however long the run lasts. The result should match what plotting the recorded file afterwards would give. The note after writing should still report how many readings were taken, and nothing plot-related should be set up when no chart is requested.

Right now `RunSession` holds a `PlotRun` by value. `begin()` always fills in its instrument, date and power limits, applying the offset to the limits when `offsetDb` is nonzero, whether or not a plot was asked for. The reading handler then pushes a `{seconds, dbm}` pair onto `plot_.points` for every reading whenever `options_.plot` is non-empty. `finish()` renders that vector and reports `points.size()` as the reading count. The vector is the problem: its size is the run's length.

The plot command already gathers a file's readings into a `PlotData` with a bounded footprint. I'll reuse that type here and feed it one reading at a time through its `add`, so a chart drawn live matches one drawn later from the records. I'll hold it as a `std::unique_ptr<PlotData>`, created in `begin()` only when `options_.plot` is set. The null test then replaces the repeated `options_.plot.empty()` checks in the handler and in `finish()`, and a run with no chart never builds one. Because `PlotData` no longer keeps every point, the count in the "wrote … readings" note has to come from its `count()`, not from a container size. The header needs `<memory>`. The offset handling on the limits moves inside the new branch unchanged.

Edge cases: a run that stops early or takes no readings still reaches the chart write in `finish()`. `count()` should then be zero and pluralise correctly. The offset must still shift both `powerMinimum` and `powerMaximum`, and set `offsetDb`. A test should run many readings and check that the reported count equals every reading taken. It should check that the SVG matches what plotting the same data from a file produces. It should also confirm that no chart is written, and nothing is gathered, when no plot path is given.